The save-depth table for image formats is hard to read and easy to get wrong. Each writer's allowed depths are stored as a bare number such as 125, 45 or 111, and only decoding it bit by bit shows which bit depths a format accepts. The default depth travels as a plain byte too, so any small integer passes for a depth. I want each format's save depths written out as the actual depths it accepts, with a real type behind them, and without changing which depth any format ends up saving at. That way the table can be checked at a glance and mistakes get caught at compile time.

Today `FormatTable` gives each format a `uint8_t` mask of save depths and a `uint8_t` default built from the unscoped `SaveDepth` enumerators, `sd1bit` through `sd32bit`. Bit i of the mask stands for the enumerator numbered i. To know that 125 means 1, 4, 8, 16, 24 and 32 bits, or that 45 for PCX and TIF means 1, 4, 8 and 24, you have to decode the number by hand. `GetSaveCaps` passes both values on as bytes. `ChooseSaveDepth` then shifts the mask by a "depth class" from `DepthClass`, which returns 7 for a depth outside the table, like 15 bits. That works only because bit 7 is never set, which is a quiet trick.

My plan is to make `SaveDepth` a scoped enum with names like `Bits24`, and to add a small constexpr set type, `SaveDepthSet`. It is built from an initializer list of depths and answers `Has(depth)`. I looked at other options. A `std::bitset` would still leave the raw bit indexes showing at the call sites. Keeping the `uint8_t` and ORing named constants would make the table readable but would not stop someone from passing any byte. The set type keeps the same bit layout, bit i for the depth numbered i, and exposes it through `Bits()`. That matters because the table test can keep its expected numbers (125, 45, 111 and so on) and compare them against `Bits()`. So the rewrite is checked against the old values rather than trusted. I decoded every mask on the way: JPG and RLE 40 are 8 and 24, PBM 41 is 1, 8 and 24, PNG 111 is everything except 16, TGA 120 is 8 through 32, XBM 1 is only 1 bit, XPM 13 is 1, 4 and 8. The formats with 32 take only 24. Formats without a saver get an empty set and keep their default, Bits32, or Bits24 for WMF.

Inside `FormatTable` I'll use `using enum SaveDepth` so the rows stay short. That needs C++20, and the tests already use `ends_with`, so the project is built as C++20.

The edge cases sit in the exporter. `DepthClass` becomes `SaveDepthOf`, which returns `std::optional<SaveDepth>` and gives `nullopt` for depths like 15. `ChooseSaveDepth` then uses the requested depth only if it exists and the set `Has` it; otherwise it uses the default, which is the same outcome class 7 produced. `BitDepthOfClass` becomes `BitDepthOf(SaveDepth)`. It still maps Bits2 to a 4-bit bitmap, since there are no 2-bit bitmaps. I'll list every enumerator, with Bits32 breaking out to a final return, so the compiler warns if a depth is ever added and not handled. The local default in `ChooseSaveDepth` starts as Bits32 instead of 0, because 0 is no longer a free-floating value.

Beyond this file, the header needs the new enum and set type, with `<initializer_list>` included. `ImageFormatInfo` fields need the new types, with the default depth still `SaveDepth::Bits32`. `FormatEntry` and `GetSaveCaps` change their signatures, and the exporter needs `<optional>`. Any other place that reads `sd…` names or treats the depths as integers probably needs a look too.

For tests, the table test should compare `SaveDepths.Bits()` against the unchanged numeric expectations and cast `DefaultDepth` to int. The lookup test should check that "Tiff" reports bits 45 and default Bits24, and that "doc" is refused. I'll start its out-parameter at Bits1, not Bits24, so the test proves `GetSaveCaps` actually writes the default.